The elevation model built from contour lines is left with closed hollows that no contour asks for. Interpolation dips between lines, and in a downhill-flow sense these hollows trap water. The drawn pits, the closed rings of one level that the surface falls below, must stay. The undrawn hollows should be filled, but not to a flat floor, because the benchmark counts pixels within 0.001 interval of a level as flat. Each filled hollow should slope gently towards its spill. The reported min/max must describe the finished surface.

Today `elevation_model` builds the surface from the skeleton with either the gradient method or the thin plate. It then runs `bound_by_regions` to clamp each stretch between the lines. Last, `mask_and_measure` does two jobs in one pass: it writes `nodata` over pixels outside the hull span (and over NaNs), and it records the min and max of what is left. Nothing removes the closed sinks that interpolation leaves between lines. If a new step sat after that combined function, it would change elevations after the range had already been taken. So I am splitting it into `mask` and `measure`, and putting the sink filling between them. Masking has to come first, because the flood takes its seeds from pixels that touch the image border or a NaN neighbour. That makes the hull's outline part of the outer edge. I assume `nodata` is NaN, which `measure` and the flood both depend on, and that needs a check.

The fill is a priority flood from the edge. Any pixel reached from a higher neighbour is raised to that neighbour's value plus a small step. Filling flat is not acceptable, so the step is 0.002 interval. That is twice the benchmark's 0.001 tolerance, so filled ground never reads as a level. It is also small enough that a hundred-pixel depression rises by only a fifth of an interval.

The hard case is keeping the pits the contours really draw. For that, `bound_by_regions` now returns the lowest pixel of each stretch that is bounded by one level alone, does not reach the image edge, and goes below that level. I pass those pixels in as extra flood outlets, so they drain out rather than being filled. As a second guard, a depression is kept whole if a line runs through it at least 0.1 interval below its filled level. Otherwise it is filled whole, never partly. Both thresholds scale with `levels.interval`.

Tests should build a closed undrawn hollow and check three things: every pixel is lifted, the fill rises strictly towards the spill, and no pixel lands within 0.001 interval of a level. A closed single-level ring with the surface dipping inside should keep its low. The model's min/max should match the filled surface, and pixels outside the hull should stay `nodata`.